Loading a skin file reads the whole file, however big it is, and hands it to Qt's style sheet parser. A huge but otherwise valid sheet can stall the program, including at startup. Files far larger than any real skin should be refused, and the current look should stay in place.

Today SkinEngine::LoadSkin checks that the name is non-empty and points at a file, calls readAll, and rejects read errors, NUL bytes and non-UTF-8 text. It never looks at size. Qt's parser takes time that grows with the square of the sheet's size, so a large file blocks for a long while. Our shipped skins are a few KB. I'll add a public MaxSkinBytes of 64 KB in the header, so tests can refer to it, and update the LoadSkin comment to say oversized files are refused.

Checking QFileInfo::size() up front is cheap, but the file can grow between that check and the read. So I'll read at most MaxSkinBytes + 1 bytes and refuse if I got more than the limit. That also means the read is never unbounded. The test should check three things. A valid sheet just over the limit is rejected, and the previous style sheet and SkinFile stay as they were. A file of exactly MaxSkinBytes is still accepted. An empty file still loads.